Two test suites run operations in a forked child under a resource limit, and each carries its own copy of the same plumbing: create a pipe, fork, write the child's result string back, read it in the parent, wait for the child. The copies have already drifted. One reports when the child died of a signal; the other ignores the exit status and returns whatever text arrived. The hostile-inputs table also builds the same 200-product price file twice. I want one shared way to get a child's reply, and one place that builds that file, so fixes land once.

Today `withFileSizeLimit` in the hostile-inputs table and `inChild` in the hostile-server tests each open a pipe, fork, run a body in the child, write the resulting QString as UTF-8 to the pipe, and `_exit(0)`, or `_exit(2)` if the write fails. The parent closes the write end, reads in 4096-byte chunks until EOF, and calls `waitpid`. They differ at the end. `withFileSizeLimit` checks `WIFEXITED` and returns "the child died of signal N". `inChild` does not look at the status at all. So a child that crashes under a file-handle or size limit in the server tests comes back as an empty or partial string, and the failure message says nothing useful.

The cause is plain copy-and-paste. The part that varies is only the body: ignore SIGXFSZ, set a limit, run the operation, and build a result string. I will move the fork, pipe and wait into one function in a small shared header. It takes a callable that returns the child's QString and gives back the parent's view of it. Both call sites then wrap their existing body in a lambda and return `result` from it. I prefer this to a fixture base class or a helper that also sets rlimits. The two callers set different limits in different ways, because `inChild` takes the resource and a limit-computing function, and it also does sanitizer warm-up first. A callable keeps all of that local.

The shared function should keep the stricter behaviour: it reports death by signal rather than returning whatever text arrived, so the server tests gain that check too. It also has to keep the "no pipe" fallback. The child must still leave through `_exit` and never return into the test framework, or gtest would go on running tests in the forked copy. Both lambdas capture by reference, which is fine because the child only runs inside the call. Writes of more than the pipe buffer are fine as long as the parent reads before it waits, as it does now. The child's write happens under RLIMIT_FSIZE. A pipe is probably not subject to that limit, but it is worth keeping in mind.

Separately, the two full-disk cases in the table each write 200 price lines, ids 200 through 399, plus `goodClasses`. I will pull that into `writeTwoHundredProducts`, with a comment saying why the number matters: the file has to outgrow `fullDisk`.

No test behaviour should change. The existing expected messages, such as "Не удалось записать рабочий файл", and the "tables changed:" prefix still have to come through exactly. If a child now dies of a signal in a server test, that test should fail with the signal message, which is the improvement. I will also check that `<sys/wait.h>` and the related headers move to the new header, and that neither file depends on anything only the removed code pulled in.